The customer text boxes (phone, kana name, zip, city, block number, building, remarks) are set up, filled and read separately in the order window and in each customer dialog. Each copy repeats its own input kinds, byte limits, captions and field mapping, so the windows can drift apart. One shared definition of these seven fields should drive every window so they stay consistent.

Right now frmOrder sets the kana name, zip, city, block number, building and remarks boxes one at a time from an OrderCustomerFields. It reads them back the same way, adding txtTel. Each box is also equipped one by one with an InputKind and a CustomerFieldWidth byte limit, and it carries a hard-coded caption. The customer editor factory repeats the same list with its own limits, so every window keeps its own copy. I want the seven edits gathered into one CustomerFieldEdits in the fixed order tel, kana, zip, city, block, building, remarks. The shared ShowCustomerTexts and ReadCustomerTexts helpers can then map them to the record, and EquipCustomerField and CustomerFieldCaption, keyed by a CustomerWindow, can supply the input setup and captions.

One difference matters in this window. showFields must not overwrite the phone number the clerk typed, so I null the first slot before showing. The helper therefore has to skip null entries, and a test should pin that down. windowFields still reads all seven, tel included, and the motive combo stays handled here. Tests should check that every field round-trips and that the typed phone number survives a lookup.